The opcode table has no entries for a group of ESA/390 instructions, among them TROO, CLCLU, PKA, TP and CU12 (and probably companions such as CU21 and PKU). Source that uses them at the ESA level is rejected as unknown opcodes, even though real ESA/390 code uses them and GNU binutils assembles and disassembles them. The table should include these instructions at the ESA level only. Their operand formats must encode exactly as GNU as encodes them, and the tests that pin the table's size, level split and encodings must describe the larger table.

Today the built-in image holds 805 entries and 143 descriptors in 21096 bytes. The level partition gives 271 machine instructions to mask 0x10 (ESA only) and 741 machine instructions in all. Many tests pin these figures: the image layout test, the level partition with its named examples, the facts test that walks every machine line, the selection-by-level cases (741 for the universal table, 530 for ESA) and the binutils cross-check, which counts 528 skeletons that disassemble to their mnemonic. None of the ESA instructions I want to add appear in any of these.

The need is simple: 13 ESA instructions are missing. They take new operand shapes that the layout table does not yet describe. SS-f has a D1(B1) first operand and a D2(L2,B2) second operand whose length sits in an 8-bit field; PKA and PKU probably use it. RSY has R1, R3 and D2(B2), probably for CLCLU. RSL has one D1(L1,B1) operand, which is TP. I add these as rows in the layout list, next to the existing SS-e rows, so the operand-field checks cover them. Exactly one new descriptor is needed, 0002080F/0811, at the end of the word-for-word descriptor list. That brings the count to 144.

The arithmetic has to match. Thirteen entries of 24 bytes plus one descriptor of 8 bytes add 320 bytes, so the image goes from 21096 to 21416. The counts become 818 entries, 284 ESA-only rows, 754 machine instructions and 543 at the ESA selection. The index comment moves from 803 to 816 names, and the height bound of 11 still holds. The binutils count rises by 13 to 541, which means every new skeleton must disassemble to a real mnemonic, not to a "." placeholder. I would rather raise these constants by the exact amounts than loosen any of them to a range, because an exact count is what catches a stray or duplicated row.

Binutils has naming quirks I have to respect. In ESA mode objdump and GNU as call CU12 and CU21 "cutfu" and "cuutf". So the objdump name map gets both pairs, and the instance generator in the encoding cross-check maps the names in the same way. GNU as also checks the length operand: PKA allows at most 32 bytes and PKU at most 64. The generator's length limit for the L2 operand therefore has to use those values for PKA and PKU and keep 256 for the others, or the generated test lines will not assemble. CLCLU needs z990 rather than g5, so the comment on level requirements should say so.

I keep all of these as ESA-only (0x10). They do not belong to 370, DOS or XA, so the other level rows stay at their current counts. The named-example string for 0x10 gains TROO, CLCLU, PKA, TP and CU12, which shows by name that the partition placed them correctly.

The tests should pin the new sizes and counts in every place that repeats them, and the new descriptor word-for-word. The SS-f, RSY and RSL layouts need their field positions and masks, including the length fields at bit 15 and bit 14. The tests should also pin the cutfu and cuutf aliases and the PKA and PKU length limits, so that GNU as and our encoder agree on every new instruction.